Posting changes to a dataset without an update object currently queries the database catalogue on every write. It looks up the table's columns and primary key each time. Adding or editing many records therefore costs catalogue round trips per record, and that slows bulk writes. The table's write description should be read once per open and reused. It should be refreshed when the dataset is reopened, because the table may have changed in between.

Today runGenerated resolves updateTableName(), then calls db.record for the name as written, lowercased and uppercased, and takes the first spelling that answers. It reads primaryIndex and builds a local list of Column entries that pair each field definition that names a table column with the table's escaped column name, a key flag and a blob flag. All of this is redone on every posted change. I want to lift that work into a writeTarget(connection) accessor. It caches a WriteTarget holding the table name, the key QSqlIndex and the column list in a unique_ptr member. The cached value is reused while the table name still matches. I override openCursor to reset the cache before delegating to the base class, so a reopen picks up schema changes and new field defs. The quotedName member is probably filled in the part of the function I haven't written yet; I still need to check that.

An empty catalogue answer may mean the server disconnected. So before raising "table not found" I call connection->checkAnswers(Name()). I also use connectedDatabase() rather than the raw database() handle; both names are assumed from the connection work in progress and still need a check there. Tests should pin down that repeated inserts don't re-query the catalogue, that a reopen after altering the table sees the new columns, and that the existing errors still fire for a missing table or no matching columns.